The control command "wait dtr|rts <level> <timeout>" accepts any timeout. A huge value can overflow when it is added to the current time, and nothing stops a wait from lasting an absurd length of time. Timeouts should be capped at one day (86400000 ms). Anything longer, including values whose deadline would not fit in 64 bits, should be rejected with the reply "error bad timeout" and no wait should start.

RunControlCommand parses "wait <line> <level> <ms>" and builds a wait whose deadlineMs is now plus the timeout. Today I expect the timeout is parsed and added without any upper bound, so a value near INT64_MAX makes now + timeout overflow signed 64-bit arithmetic. That is undefined behaviour and can yield a deadline in the past. I could guard the addition against overflow, but a wait longer than a day is never meaningful, so a single check against a one-day maximum is simpler. Checking before the addition also keeps the overflow from ever happening. The parse itself must not overflow either, so I need to see how the number is read and make sure out-of-range input fails cleanly instead of wrapping.

The test should fix the boundary exactly. 86400000 is accepted and gives deadline now + 86'400'000. 86400001 is rejected. So are a large value on rts and INT64_MAX on dtr, each replying "error bad timeout" with no wait set. It builds a ControlContext from a SimLine, a received buffer, two no-op callbacks and a DeviceBus, so the test file needs to include ControlCommands.h.